The emulated SCSI device has no way to report that a recorder's buffer cannot accept blocks yet. It can only signal other conditions, such as write-protect, blank medium, abort or end-of-medium. Hosts writing to a recorder need a distinct "drive busy, try again" sense condition so they can retry, rather than treating the write as a generic error.

The sense table already defines constexpr SenseCondition values such as SENSE_WRITE_PROTECTED, SENSE_BLANK_MEDIUM, SENSE_COMMAND_ABORTED and SENSE_END_OF_MEDIUM. Each pairs a sense key with an ASC/ASCQ. None of them expresses a temporary busy state. SENSE_COMMAND_ABORTED is the nearest existing option, but reusing it would make a buffer-full recorder look like it hit a real abort, and host software would probably not retry. I'll add a separate condition built on SENSE_KEY_VENDOR_SPECIFIC with ASC and ASCQ both 0x00, plus a short comment saying what it means. That keeps it apart from the standard keys, which hosts may handle in specific ways.

SENSE_KEY_VENDOR_SPECIFIC probably needs to exist among the key definitions, so I'll check that, and I'll also check whatever code converts a SenseCondition into a sense buffer. The write path for recorders still has to raise this condition when the buffer is full. A test should confirm that a write the buffer cannot take reports the vendor-specific key with ASC 0x00 and ASCQ 0x00, and that a later retry succeeds.